When the filter edition runs as a hosted plug-in, automation of its tuning parameters reaches the retuning too late. A host sets a parameter before the block it belongs to, but the new value only takes effect a block or more afterwards, once the plug-in's message thread has put it into the tree. The first note after a change therefore starts with the old pitch bend and then slides. I want the block that follows a parameter change to carry it, both for mono output and for MPE while a chord is sounding. The built VST3 and LV2 plug-ins should be tested for this.

The suite loads each built plug-in format and checks that it is found and retunes like the edition, including after a state round trip. Nothing checks timing. From the symptom, a parameter set through the host only reaches the retuning once the message thread writes it into the parameter tree, which is probably an asynchronous listener or a posted update. The audio thread keeps using the old value in the meantime, so the note-on in the next block goes out with a stale wheel message. The audio thread needs to read the host's value directly, or have it pushed synchronously, before processing the block. Leaving the tree as the only path guarantees at least one block of lag. The exact hook in the processor still needs a look.

The test should be as direct as the fault. It loads the plug-in, prepares it at 48000 Hz with 256-sample blocks, and looks up TUNING_VALUES_E_MI and ENABLED_NOTES_E_MI. Then it sets both with setValueNotifyingHost immediately before playing an E. Tuning is normalised as (cents + 100) / 200. I step through 50 on, −30 on, −30 off and 20 on. Each note must come out as the wheel for that step followed by the note-on in the same block. A disabled note gets the wheel for zero cents. Every step differs from the previous bend, so the rule that skips a bend the instrument already has never hides a send. I don't hard-code the wheel bytes. I compute them from a QuellgradeAudioProcessor in the test process through midiEngine.makePitchWheel, which scales cents the same way the plug-in does.

MPE is the second case. There, a change while notes sound must re-send the bend of the sounding E on its own channel in the block the change was set for. To put the hosted plug-in into MPE I need its state with the edition's MIDI_FORMAT text switched from MIDI_MONO to MPE. The hosts wrap that text in base-64: the VST3 host inside an XML IComponent element, the LV2 host inside a literal of its Turtle text. So I write one small helper that handles both shapes. It decodes every candidate and replaces the text only when the decoded bytes contain it, then re-encodes. Anything else is left untouched, so unrelated quoted literals in the Turtle survive. The XML path goes through getXmlFromBinary and copyXmlToBinary, so the binary framing stays correct.

A wrapper may hand restored state over on its next run rather than at once. After setStateInformation I therefore play a few empty blocks and pump posted messages, five rounds of 40. The reference processor gets an MPE state too, so its engine agrees on scaling.

Then I play C, E and G, and assert that the E went out on channel 3. The tuning is set to 0.9, which is 80 cents. The very next empty block must contain the channel-3 wheel for 80 cents. A failure message prints what was played, which makes a wrong channel obvious.

Edge cases: the Turtle scan must move past each re-encoded literal by its new length, or it will re-read its own output. It has to stop cleanly on an unpaired quote. The plug-in is released at the end, like the existing test. The suite is instantiated over builtFormats, so the test runs against every format that was built.